Two things are wrong in statistics and chart reports today. First, the totals row labels "总计" only in the serial column and leaves the name column blank, when the label should fill both as one cell. Turning merging on for that row is not an option, because equal column totals side by side would then join. Second, a freshly opened report draws a selected cell, which hides the report's colours. Reports should open with nothing drawn selected.

The grid header today has one way to join cells: merging, through mergeCells, mergeRow and mergeCol. It joins neighbours that hold equal text. The view re-applies it on every dataChanged while mergeCells is on. In outstandingMatrix that is why the "总计" label sits alone in column 1. Merging the totals row would also fuse equal column totals, such as the two equal values in the test. So I want an explicit span that joins a given rectangle whatever its cells hold and that sits apart from merging. I'll add addSpan(row, col, rowSpan, colSpan), kept in a QList<QRect> m_spans and exposed through spans(). It ignores an invalid origin and any span of 1 by 1 or smaller, clamps the rectangle to the grid, calls changedStructure(), and reset() clears it. The view's applySpans will need to pick these up. Tests should check that the totals row reads "|总计|总计|…" and that mergedAreas gives just QRect(1, 5, 2, 1).

For the selection I'll add m_hasCurrent and clearCurrent(). row() and col() keep their values, so code that reads them still works. setSelection sets the flag again, and so does reset(). syncFromGrid then clears both the selection and the current index while nothing is current. runStatistic and the chart pages call clearCurrent before the grid is shown.